Layouts come from a language whose names ignore case, so a layout that writes "true" or "caption" instead of "True" or "Caption" should still load. Quoted strings must allow a quote written twice. Malformed layouts should fail with the filer error type and its line number.

The header says values are whole numbers, quoted strings or identifiers. AsBoolean accepts the identifiers True and False, and malformed text throws a plain Exception with the line number. The comments say nothing about a doubled quote inside a string or about letter case, so the parser and its callers probably compare names exactly. Layouts written by a case-blind language break on that. I want one shared comparison, SameName, that folds only ASCII letters. I am not lowercasing identifiers during parsing, because AsIdentifier should still return the text as written. Locale-based folding is also out, because bytes outside ASCII should compare exactly.

The parser needs to turn a doubled quote into one quote and throw EFilerError, which matches what MethodResolver::Require now throws. AsBoolean should go through SameName. Property, field and handler lookups probably still need a look for exact comparisons. Tests should cover 'It''s' reading as It's, an unterminated string failing with the right line, "TRUE" as a boolean, SameName on mixed case and on names of different lengths, and non-ASCII bytes not being folded.